Setup.exe is often started from a folder that others can write to, such as a copied medium on a share or a download folder. Today any library it loads at run time can be picked up from that folder or from the current one. Setup should only take libraries from the Windows system folder.

Right now wWinMain goes straight to Arguments() and the Win32Host. Nothing changes where Windows looks for libraries, so the default search order applies. That order includes the program's own folder and the current folder, and it covers every library loaded later by name. I want the search narrowed to system32 as the very first step, before anything loads a library on demand. Libraries the executable imports directly are already resolved by then, so this only governs later loads.

SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 fits exactly. Some Windows versions probably lack it, though, so I look it up in kernel32 through GetProcAddress instead of linking to it. I also define the flag value locally, in case older headers lack it. If the function is missing or the call fails, SetDllDirectoryW(L"") at least drops the current folder from the search. A unit test can't easily cover this. The simplest check is probably to put a library with a system name beside Setup.exe and confirm it is not picked up.